Photographs from a camera held upright come out lying on their side. The JPEG decoder returns pixels in stored order and ignores EXIF orientation, and the wallpaper is fitted by the stored size. Rotated photos should be shown and fitted as they were taken.

Today the decoder's header comment says the EXIF orientation is ignored, matching the platform loader, so a 1600×1200 photo tagged as rotated becomes a sideways wallpaper. I'm keeping the decoder's pixel order as it is and reading the orientation on its own in exif_orientation.h through jpegOrientation, so the picture applies it and fits by the shown size. The header comment changes to say this. An end-to-end test of a silent run on an upright photo checks the shown size: its height fits the screen's height, its width is 1200·sh/1600, and the top and bottom colours land where they should.

This reader walks untrusted headers, so the fuzzer has to cover it as well. It calls jpegOrientation on the same bytes before readJpegInfo. The contract to pin down is that the result is always between 1 and 8, whatever the input holds. Any other value aborts, which counts as a finding next to crashes and hangs.